Recording a player's inputs is stringly typed. Every caller has to both perform an input on the machine and build its script line by hand, through a family of per-kind line helpers. Nothing ties the two together, so an input can be performed one way and recorded another. I want each input described once, as a value. Performing it, recording it and reading it back from a script or a recording should all agree on that value, and tests should be able to compare inputs directly.

Right now the test Player's act() picks a button, space key or cancel. It calls click() or Form_KeyDown() itself, then returns a QString from sim::click_line or sim::key_line, with an empty string meaning it waited. play() hands any non-empty line to Recorder::input. The window does the same thing twice per input, passing a lambda plus a separately built line to clock_.input. Two statements per input with nothing linking them is the root of the problem.

The fix is to make the input a value. I'll have act() return a std::optional<PlayerInput> holding a ClickInput or KeyInput, run it through perform(m, input), and pass that same value to recorder->input. Recorder now takes a PlayerInput and renders it through input_text. This replaces the empty-string convention with an optional, so "waited" can no longer be confused with a blank line. I prefer this to keeping the line helpers and adding a check that they match. A single variant lets the click and the line come from one place, and perform() keeps the machine action next to the value. The kButtons table and the pick thresholds stay as they are, so the player's choices and its random sequence are unchanged.

The includes move from machine/input.h to machine/player_input.h. The recorded-game test's close_line() becomes CloseInput{}. The round-trip test should check every kind of input, including a name containing quotes, backslashes and control characters. It should assert that input_text parses back equal through both parse_line and parse_recording_line, which needs PlayerInput to support equality.